Laying out a text with an unclosed tag is slow: every row that meets the open tag searches to the end of the whole text again, so time grows roughly with rows times text length. The same malformed tag is also reported over and over. Layout should take time linear in the text, and each malformed tag should be reported once.

Right now isTag keeps nothing between calls. For a tag like "[mi=" or "[music=" it searches with strchr for ']' and with strstr for the end tag, and those searches can run to the terminator. When an end tag is missing, every row that reaches it repeats the full scan and prints the diagnostic again. Rows only move forward through one unchanging text, so a remembered answer "from here, the next match is there" still holds for any later start up to that match. I'll add a scope around laying out a text. Inside it, each search kind (']', "[/mi]", "[/music]") keeps one memo of where it started and what it found. I also record the furthest tag already reported for each check, so a diagnostic fires once. Outside a scope, and for pointers before the scope's text, lookups search afresh and give the same result.

Scopes nest with a depth counter, and only the outermost one resets state. Callers that walk to ']' themselves should use findTagBracket so they share the memo. The callers that lay out text need Begin and End calls around them, and that still needs a look. Tests should check that lookups give the same results inside and outside a scope, that an unclosed "[mi=" is reported only once per scope, that nested scopes work, and that a long text with an open tag lays out in linear time.